Analysing a picture today works by temporarily swapping a process-wide settings store and notice service. As a result, two analyses of different pictures, such as in the batch tool or in parallel tests, can step on each other's settings and messages. Each analysis should keep its own settings and collect its own notices so that analyses never share anything.

At the moment AnalysePicture builds a MemorySettingsStore and a CollectingNotices. It then installs them globally through two small RAII helpers, SettingsScope and NoticeScope, which call setSettingsStore and setNoticeService and put the previous ones back when they are destroyed. Anything running at the same time sees these swapped globals, so two analyses cannot safely overlap. The same pattern runs through the tests, in ScopedFakeNotices and in ColourModelTest's saved previous store.

AppState is becoming the per-analysis state. It now carries non-owned pointers to a store and a notice service, with a memory store and a stderr service of its own as fallbacks. The global accessors settings(), setSettingsStore, notices() and setNoticeService are going away. So here I hand the local store and collector to state.useServices. I wanted to keep scoped behaviour rather than leave dangling pointers once the locals die, so a tiny local struct resets the services to nullptr on exit, including on an early return or an exception. The two scope helpers then have no use and can be deleted. Callers of ReportError, MsgBox and similar now pass a NoticeService, and everything downstream probably has to take the state's services; that still needs a look. A test should run two analyses with different setups and check that their settings and collected notices stay separate.